Building a normal-form relaxation, whether dense or term-sparse, can run for a long time on large problems, and the whole time the user sees nothing. There is no sign of which stage the builder is in (generating sets, moment matrices, localising matrices, term sparsity, blocks, objective, adjoint relations) or how far through a matrix it has got. A long build looks the same as a hung one. Both builders should report their current phase, which item out of how many they are on, and how many rows of the current matrix are done, so a caller can show live progress.

Right now build_normal_form_relaxation runs through several stages with no report at all. First it computes a generating set for each entry in input.matrices. Then it fills the cells of each moment matrix row by row over i < n, and after that the localising matrices for equality and inequality constraints, again row by row over i < s. Last it canonicalises the objective and records conjugation relations from moments.adjoint_relations(). The only contact with the outside world is interrupted(), which is handed to generating_set and gets polled once per row. That poll tells me the row loop is already the natural heartbeat. It happens often enough to be useful and rarely enough to be cheap.

I'm adding a small shared progress facility through the common/build_progress.hpp header. It has two calls. build_progress::enter takes a BuildPhase and, where it applies, an index starting at 1 and a total. build_progress::rows takes the current row and the row count. I'm making it a global-style sink rather than passing a callback through the builder's signature. Threading a parameter would mean touching every caller and both builders, and the interrupted functor is already passed around for a different purpose. Overloading that functor to also carry progress would blur cancellation and reporting into one thing. Free functions keep the builders' interfaces as they are. The header probably needs to handle the case where nobody is listening, and I still need to check what it does then.

Where the calls go matters. For generating sets, the index is sets.size() + 1 read before this spec's set is pushed, so it counts up from 1 to input.matrices.size(). Moment matrices use t + 1 out of sets.size(). Localising matrices use index + 1 out of constraints.size(). Equalities and inequalities go through the same lambda, so each group counts from 1 again under the same phase. I accept that. The objective and adjoint-relations phases take no counts. I call rows(i, n) before row i is processed, which means the reported value is rows completed and never reaches n inside the loop. A consumer has to read it that way. A matrix with zero rows never calls rows, and that's fine.

The term-sparse builder needs the same treatment so both paths report alike. Its own phases are TermSparsity, wrapped around term_sparsity_blocks, and Blocks, reported once per matrix with t + 1 out of matrices.size(). It also gets per-row reporting inside build_block, Objective placed just before canonicalising record.objective, and AdjointRelations. The BuildPhase enumeration has to contain every one of these values. I still need to find whoever consumes the progress, probably a front end that prints or exposes it, and confirm it copes with phases arriving without counts.

A test should install a recorder, build a small relaxation with two moment matrices and one localising constraint, and check the order of phases. It should check that the indices run from 1 up to their totals and that each row count stays below its matrix size. A second test should interrupt partway through and confirm that the progress calls don't change the result or the error.